The link tests have drifted from the other suites. The reconnection test builds its own window, opens the pseudo-terminal itself and repeats the whole connect, identity reply and homing sequence by hand, although the shared panel fixture already does all of this. The open-error check only looks at the start of the "No COM-Port found" message and never checks that Disconnect stays unavailable after a failed open. I want these tests on the common fixture and the open-error check made exact, so the link tests stay short and cannot drift from what the other suites exercise.

In `reconnectsToAControllerThatComesBack` the test builds everything by hand. It opens a `ControllerEnd`, constructs a `MainWindow` on that device path and shows it. It keeps an `answered` lambda that waits for ">inform\r>status\r", clears the line and writes the version, offset and status reply. It then triggers Connect through `findChild`, waits for the home button and clicks it. To read the panel state it casts a `ScriptingFeature` to `ScriptablePanel`. The fixture `PanelOnLine`, which the other tests in this file already use, does the same work behind `connectAndHome()`, `scripts()`, `find<>()` and `trigger()`. Keeping two ways to reach a homed panel means every change to the identity exchange has to be made twice, and the copy can quietly drift from what the other tests check.

I will hold the fixture and take references to its controller and window, so the rest of the test can keep using `line` and `window` unchanged. `setReconnectAutomatically(true)`, the recording and the `PanelProbe` stay as they are. The connection becomes a single `QVERIFY(panel.connectAndHome())`, and the home button is looked up afterwards, because the later steps still check that homing is lost. Disconnect and Stop Recording go through `panel.trigger`. I could make the local lambda shorter instead, but that would still leave a second copy of the handshake. The fixture is the one place that should know it.

There are edge cases in the steps that follow. The reconnection checks count ">inform\r" in `line.received()`, expecting exactly one after a `take()`. That only works if the fixture leaves the line in the same state the old lambda did. Since the test calls `line.take()` itself before counting, leftovers from the fixture's handshake should not matter. I still need to confirm that `connectAndHome` sends an identity reply the panel accepts as the same controller, because the test's later claims about reconnecting to that same device depend on it. The old code opened the line explicitly, so the fixture's constructor probably opens it too. I need to check that as well.

Two includes are no longer used. Once `panel.scripts()` replaces the cast, the scripting feature header has no purpose here. `QTest` probably comes in through the test support header, which uses `QTest::qWaitFor` in `Script::line`. Both can go.

In `staleReadoutAndOverlongLine`, the failed open currently only checks that the box text starts with "No COM-Port found". I will compare the full message, "No COM-Port found: \n1. Check Device-Connection \n2. Install Device Driver", so any change to the advice the operator sees is caught. I will also check that `actionDisconnect` stays disabled. A failed open must not leave the window offering to close a connection that never existed. The console line "Cannot open …" stays as it is.

I will also tighten the long explanatory comments in this file to one or two lines each, without changing their meaning, to match the other suites. What the tests should pin down: after a failed open, the exact box text, the "Open error" status and a disabled Disconnect. In the reconnection flow, everything after the first homing should behave as before: the same file reopened, a silent controller let go after 2 s, a stranger on the reused number left alone, and a record with two connections, each lost once.